The "Параметры 102" page shows its seven register tables in bare table views. These views get none of the behaviour the tables need. Column widths, hidden columns, row heights and the corner title are not applied, and there are no per-column pick lists or cell editing rules. The range fields next to each table also accept any character, though they should only take digits. I want each tab to show its table the way the register expects, and I want the range fields to reject non-digit input.

Right now TFrameSet102 builds each tab through AddTab with a long argument list: the sheet name, title, view name, the from/to field names and a field length, all spelled out by hand in CreateTabs. Each tab holds a plain QTableView, and the range fields come from a free MakeDigitField helper. That helper only sets the name, the text, the max length and a width of 33 or 49. It does nothing to stop letters being typed, and the view knows nothing about the table's columns.

I want a dedicated grid widget, TStringGrid, which takes the StringGridModel and the TableKind and reads everything else from the table's layout description. That covers column widths, hidden columns, row height, the corner title, combo lists and an editor delegate. Once names and lengths live in that layout, AddTab can shrink to just the kind and CreateTabs can loop over the seven kinds in table order. I could instead keep passing names and configure a QTableView in the page, but then two places would describe the same table. The digit fields become a member function, AddDigitField, so they can share one DigitsKeyFilter owned by the page, held as m_digits. The goods file commands move from GoodsFileResult to the shared PageResult, so the std::function in GoodsFileCommand changes with them and the header includes PageResult.h.

There is one lifetime trap. The grids display the models in m_grids, and members are destroyed after the destructor body runs. The defaulted destructor therefore no longer fits, and I delete PageControl1 first so the views go before their models. Tests should check several things: each tab's object names and titles still match the old ones, with TabSheet1 for Операторы through TabSheet7 for Станция. The goods tools should sit at index 1 of the goods sheet. The range fields should refuse non-digits, and tearing down the page should not touch freed models.